The code that gives a member its time and attributes is copied in several places: new folders, new files, finishing a new file, and settling a replaced file. Each copy fetches the current time, or checks a stored stamp and keeps the old time when the stamp is refused. The folder lookup also takes a "make" switch that every caller sets to true, which leaves a path that never runs. I want one definition of each stamping rule and a folder lookup that simply makes what is missing. Listed dates, stamps and attributes must stay exactly as they are.

Right now the tree writes stamps in four places. `Folder` gives each folder it creates `os::NowDosStamp()`, a date from `ListedDate`, and `kAttrDirectory`. `Open` gives a new file the same current stamp and date, plus `kAttrArchive`. `Finish` handles a new file: it sets the given attributes, then asks `os::DosStampListedTime` whether the given stamp converts, and takes the stamp and date only if it does. `Settle`, when a replacement passes, gives the node the current time and then, if `finished_` is set, repeats the `Finish` steps with `pending_stamp_` and `pending_attributes_`. So there are two rules, "stamp it now" and "apply the run's stamp unless the file system refuses it". Each rule is spelled out more than once, and a change to one copy could easily miss another.

I'll put each rule in its own helper in the anonymous namespace next to `ListedDate`. One helper sets the current DOS stamp and its listed date on a node. The other sets the attributes without condition and sets the stamp and date only when `DosStampListedTime` succeeds. The order inside the second helper matters. Before, attributes were assigned before the conversion check and kept even when the stamp was refused, so the helper must do the same. In `Settle`, the node gets the current time first and the run's stamp second. That order lets a refused stamp fall back to the current time and not to the node's old time. I'm keeping that sequence and not folding it into a single call.

The `make` flag on `Folder` is the other piece of clutter. In this file both callers, `MakeFolder` and `Open`, pass true. The false branch would erase the empty slot that `operator[]` just inserted and then return null. `Folder` is private, so any other caller would have to be a MemberTree member. Other member definitions probably live only in this file, but I'll search before dropping the parameter. Once it's gone, the header declaration changes to match. I'll also give it a comment saying that missing folders are made and that null means a file stands on the path. That null case is the `!slot->folder` check, and it stays as it is.

I'm not going to move stamping into `Node` itself, for example as a constructor that stamps the node now. `Open` reuses an existing slot when it replaces a file, and replaced files must keep their old time until `Settle`. A constructor rule would hide that distinction. Free helpers that each call site invokes explicitly keep the choice visible where it's made.

The edge cases to keep are the ones already there. A stamp that `DosStampListedTime` rejects leaves whatever time the node had: the time of writing for a new file, or the settle time for a replacement. Attributes are applied even when the stamp is refused. A replacement that passes without `Finish` having been called gets the current time and keeps its old attributes. A replacement that fails only releases the pending bytes and leaves the node alone.

Tests should show that nothing changed. A folder made through `MakeFolder` or through a nested `Open` should list with a current date and the directory attribute. Opening a path that runs through an existing file should fail. A new file finished with a valid stamp should report that stamp and the given attributes. With an invalid stamp it should keep its write-time date but still take the attributes. A replaced file should keep its old stamp until `Settle(true)` and then take the pending stamp. A replaced file that was never finished should get the current time and keep its previous attributes.